The team initials box in the setup form takes anything typed. The initials become the SDIF team code and name the entry files. A quote, slash, dot, star or space, or more characters than the files hold, therefore gives a team code the host cannot read, or files under names the host never opens. The form should refuse such initials when OK is clicked. The message should name what was typed and the offending characters, the settings file should be left as it was, and good initials should be stored in upper case.

Today the setup form validates the numeric boxes, and every box refuses letters that Valin6.ini's Windows-1252 cannot hold. Team initials still pass through with whatever characters the user types. The entry-file code used to cope by steering names like "../X" back inside the meet folder. It now refuses outright to write anything when the stored initials are unusable, and points the user to Setup > Program parameters. The setup form has to refuse the same initials when OK is clicked, or the user only finds out at finalize time. Probably the form calls the same refusal check the entry files use, so both places give the same wording, such as "\"A/B\" cannot be the team initials: ...". Keeping separate rules in the form and in the writer would let the two drift apart.

The edge cases are several. A single bad character gets the singular wording: "\"/\" has no place in an SDIF team code or an entry file's name (letters and digits only)", with a suggestion like ABC. Several bad characters are listed together with "have no place". ".." is refused for its dot. Over-long input, such as six letters, gets the length message instead: the files hold 5 characters at most. Lower-case letters and digits are fine and come back upper-cased, so "ab12" is stored as "AB12".

The test should loop over these inputs, each time reopening the form. It checks that the dialog is not accepted and that exactly one message appears, starting with the expected text. It also checks that valin6 still holds its original lines. Then it types "ab12", clicks OK, and checks that the dialog is accepted and the stored initials read "AB12".